On the reminders window, the filter bar above the due list does not fit a 1024-pixel-wide screen for every reminder kind. The kind list and the chosen page's date controls get squeezed, and an empty band can appear above the list. Each kind should show its whole kind list and controls on one line, directly over the due list.

The bar's page stack, PageControl2, holds one page per reminder kind. A stacked widget sizes itself to its largest page, so the widest one, probably the yearly page, sets the bar's width for every kind. On a 1024-pixel window that squeezes ComboBox1 and the dates of the smaller pages. The extra height may also be what pushes the due list down. Shrinking each page's contents would be fragile. It is simpler to give only the current page a Preferred horizontal size policy, set all other pages to Ignored, and call updateGeometry. This has to run once in the constructor, after the starting index is set, and again in kindChosen every time the page changes.

The test should go through every index of ComboBox1 on a 1024×500 window. For each kind it should check that the window's minimumSizeHint width is at most 1024. It should check that the combo and the current page are at least their sizeHint widths. It should also check that DueGrid starts within three combo heights of the combo's top, so no empty band sits above the list.